The metadata look-ups (MetadataFetcher's get_timeseries_info, get_method_ids, get_station_ids, get_item_ids, get_table_names and _normalize_dataframe_columns) and the module functions timeseries_info and refresh_dictstore are plain pybind11 builtins today. They do not behave like ordinary Python functions. Introspection such as inspect.signature, argument binding, default handling and the errors for a bad call all come from the binding layer rather than the interpreter. Class operations also lack a class-qualified name. They should act exactly like a def would, with the same parameter names, defaults and docstrings, to match the other fetching entry points.

Right now add_metadata_fetcher builds each class operation by wrapping a py::cpp_function in staticmethod. The parameter list and defaults are spelled as py::arg chains, for example conn, method_name defaulting to kAll, and cache_dir defaulting to None. The name_lookup helper does this for the three name look-ups. add_dictionary_functions uses m.def for timeseries_info and refresh_dictstore. All of these end up as pybind11 builtin objects. Callers who inspect them, pass arguments wrongly or read __qualname__ get the binding layer's view, not a Python function's. The connector, data fetcher and compat functions have the same shape. fetching_dialog already goes through a forwarder that produces a real Python function from a parameter string, so that is the model to generalise.

The shared helpers static_operation and module_function go into the common header. Each takes a Python-syntax parameter string and the C++ function. It builds the py::cpp_function without any py::arg metadata and hands both to qv::make_function, so positional forwarding, defaults and binding errors are handled by the interpreter. static_operation also sets __qualname__ to "Cls.name", as a def in the class body would, and wraps the result in qv::staticmethod, so make_class receives the same kind of namespace entry it does today. In this file every call becomes one of these. I write the parameter strings so they match the old py::arg lists exactly: refresh_cache=False, cache_dir=None, tables=None, and the required arguments without defaults. The docstrings carry over unchanged.

I could keep the py::arg chains and patch __signature__ or __qualname__ onto the builtins. That would only fake introspection and leave binding and error messages as pybind11's. Routing every entry point through one interpreter-built function is more uniform. It also lets the compat module drop its one-off forwarder call in favour of the same helper.

name_lookup keeps its role but now needs the module, since make_function presumably compiles the def in the module's context. It composes the parameter string "conn, <param>='<kAll>', cache_dir=None" at run time. That works because kAll is the literal 全部 and contains no quote. I should keep that assumption in mind, and the other files spell the same default directly as '全部'. The composed std::string lives only until name_lookup returns. make_function must therefore copy the text and not keep the pointer; I'll confirm that in its implementation. Non-literal defaults are not needed here, so the defaults dict stays empty. The compat module's _first_day shows how such a default would be passed. The source must stay UTF-8, since the parameter strings now carry non-ASCII text.

Beyond this file, the same conversion applies to DataFetcher, DatabaseConnector, conn_to_Oracle and the compat functions, and the helpers go into the shared header. Once every site is converted, any remaining direct uses of py::arg in these bindings probably go away. I should also check whether make_forwarder still has other callers.

Tests should check three things. inspect.signature of MetadataFetcher.get_method_ids should give (conn, method_name='全部', cache_dir=None), and get_timeseries_info should give (conn=None, cache_dir=None, refresh_cache=False). __qualname__ should read MetadataFetcher.get_item_ids and __doc__ should keep the Chinese text. timeseries_info and refresh_dictstore should be plain Python functions on the module with their old parameter names. The tests should also show that calls work both positionally and by keyword, through the class and through an instance. A missing required argument, such as conn for refresh_dictstore, should raise the interpreter's own TypeError.